The About window credits where the plant names come from, but it says nothing about where the photos come from or how a user can get more of them. It also offers no way to give or change the answer on looking photos up online. Today that answer can only be given when a photo page first asks. The About window should name the photo sources and the ways to more photos, and it should let the user allow or refuse online lookups. Any answer given elsewhere should show up there at once.

The About window is now 3900 twips wide and tall enough to hold the plant names' credit at 1710 with a height of 540, plus a margin. The test pins the window at 260 by 154 pixels. Below the credit there is nothing: no word on Wikimedia Commons or iNaturalist as photo sources, and no mention of the online lookup, the right-click menu or the verdalis-photos option. Consent to online lookups lives in the settings under photos/online_lookups and can only be answered from a photo page. A user who refused once has no obvious place to change their mind.

I want two controls stacked under the credit, so they follow the same twip layout. The first is a plain-text, word-wrapped label lblMorePhotos at 60, 2250, 3780 by 1080, which gives room for four lines. Its text comes from a static AboutWindow::morePhotosText() so the test can compare it exactly. The second is a QCheckBox chkOnlineLookups at 60, 3330, 3780 by 300. The window height becomes 3330 + 300 + 60 = 3690 twips, so the expected size becomes 260 by 246, and resizing still leaves it fixed.

The check box should not hold its own state. It reads the consent from the context's OnlinePhotoSearch and writes through setConsent. It also listens to consentChanged, so an answer given on a photo page while the window is open shows here at once. I use clicked rather than toggled, so a checked state set from outside does not loop back as a new answer. Three states fold onto a two-state box: "unasked" shows unchecked. That alone would hide the difference between unasked and refused, so the accessible description should say the choice is still to come (尚未选择) until an answer exists. If the program has no photo search, the box is disabled, because there is nothing to allow. When setConsent fails, I only log a warning, since the answer still holds for this run.

The test setup changes as well. TestProgram has to be built with a database path so that photoSearch exists in the context; otherwise the box would be disabled and the test would prove nothing. The controls_data rows gain both controls. The text comparison in controls() needs to accept any QAbstractButton, not just QPushButton, so the check box's text is compared the same way. The "fits whole, inside the window, over no other control" checks in plantNamesCreditFits are about to be needed three times, so I pull them into a helper verifyWholeAndApart and reuse it.

The new test morePhotosAndOnlineLookups starts by clearing the setting. It checks that the label names both sources and the three routes to more photos. In the unasked state it checks that the box is enabled and unchecked and that the description says the choice is pending. It then clicks the box itself, near the left edge, and sees the setting become Allowed and then Refused, with the pending note gone. Finally it calls setConsent(Allowed) from outside and sees the box checked. At the end it clears the setting again so other tests are not affected.

The check box takes focus, so the tab order changes. From Command2, Tab now reaches chkOnlineLookups before the links lbl1_1, lbl1_3 and img1, which makes the cycle five steps. focusFrameByKeyboard needs one extra Tab to land on the home page link. The photo window helpers such as viewOf and waitUntilFilled probably move into a shared test support header, because the new page-photos test uses them too.